Copying a lockable data object, such as a vector or the generic lockable base, may leave the copy sharing its source's mutex handle. Each object should own its own lock, so a copy keeps a working lock after its source is destroyed. Add a test that pins this down.

The existing test in VectorStorage already checks that a copy has its own elements and lock, but it works on a DV. It does not cover the generic base, CSgGenericLockableDataObject, on its own. Nor does it cover the lifetime case: if the copy constructor only copied the HANDLE, deleting the source would probably close a mutex the copy still refers to. The copy constructors in the class probably need a look, so that the base creates a fresh mutex when copied rather than taking the source's handle, and DV's copy goes through that path.

The test should pin three things. First, copy-constructing the bare base gives a different handle from the source. Second, copying a heap-allocated DV of size 3 and then deleting the source leaves the copy's handle unchanged. Third, the copy still reports a size of 3. Comparing handle values cannot show that the copy's mutex is still usable after the source is gone. The size check at least confirms the copy's data survives the source's destruction.